The console cannot show how fast the proxies are moving data. It only has running byte totals. The owner should record those totals about once a second, so that throughput over the last few minutes can be read from any thread and shown in the console.

Today the console's run loop polls with a fixed 1000 ms timeout, then drains actions and activity. Nothing takes regular readings of the ServerManager's per-proxy totals, so rates cannot be worked out. I want the owner thread to do the sampling from within that same loop, which avoids adding a timer thread. Each time round, the loop passes MonotonicMs() to the owner, which returns the wait until the next reading is due, and that wait becomes the poll timeout. If an action wakes poll early, no extra reading is taken, and the next wait only covers the time that is left.

The schedule starts from the first reading and advances in whole seconds from it, so readings do not drift. If the loop stalls past the next due time, I start again from now instead of taking a burst of catch-up readings. Because the returned wait is next minus now, it stays positive after each reading. With no manager, I simply return one second. A test should check that repeated calls inside a second take one reading, that the returned waits line up with the next second, and that the schedule restarts after a long gap.